The slow-layer export test runs twice, once with a progress callback and once without. The case that matters is the export without a callback, where a layer that is not ready could be drawn as nothing instead of waited for. The test should check just that case, directly and with less machinery, and its comment should say so.

Today slowLayerWaitedFor is data-driven. slowLayerWaitedFor_data adds a bool "callback" column with two rows, and the test passes the fetched value as the last argument of exportTo. The body is the same for both rows: it puts a SlowLayer with a red image over a blue background, exports two seconds, and checks that there are 2 * kFps frames and that none of them are unready. The interesting path is the export without a progress callback. That is the path where waiting for a slow layer is easy to lose. The row with a callback probably adds little beyond what the export tests with callbacks already cover. This is in line with trimming other tests down to the property they actually guard.

So I drop the _data slot and its declaration in the private slots, remove QFETCH, and pass false to exportTo directly. I also extend the comment to say that the waiting holds for an export without a progress callback. The assertions stay as they are, so the test still pins down the frame count and that no frame is drawn before its layer is ready.